On a dark desktop theme, the explanation pane is hard to read. The verdict line is hard-coded pure green or pure red. The teaching notes sit in a fixed pale-blue box. Neither takes the text background into account, so the verdict can fade into a dark base and the notes box glares. Colours need to stay readable against the actual background, light or dark, while keeping the design's look on a light desktop.

Separately, when values are written into the fields, whether typed, generated or loaded, any stale explanation and any case in progress should be cleared.

explanationHtml builds the page as HTML. When a verdict exists, it colours the line #008000 if correct and #ff0000 if not. The notes table is drawn on #eef2fb. These are fixed colours taken from a light design. On a dark palette the base colour of the text browser is dark, so the verdict's contrast depends on luck and the notes box becomes a bright slab. Elsewhere I am moving to shared helpers in Contrast.h: readableOn adjusts a colour until it reads against a given background, and designBackground keeps the design colour on light desktops but falls back to a palette role on dark ones. I will use both here. The verdict colour is passed through readableOn against palette().color(QPalette::Base) and emitted with name(). The table background comes from designBackground with QPalette::Base. This matches the review list and the sidebar, so I am not inventing per-widget theme checks or a stylesheet.

In the same file I am adding two helpers for when the fields change. fieldsWritten records m_fieldsOrigin. If m_teacher says a case is still in the fields, it tells the teacher the case has been left and clears the category checks. Then it calls forgetExplanation. forgetExplanation returns early when nothing is explained. Otherwise it resets m_explained and m_answerVerdict and calls showExplanation so the pane empties. Callers in other files still need wiring to call fieldsWritten. The review test now expects that a tick with no case given is neither scored nor recorded, and that the numbering shifts to match.

Tests should check two things. The verdict colour is the readableOn result against the base. Its contrastRatio against the base meets kTextContrast, just as the review-list test already does for the red rows.